The connection log tests carry some needless ceremony. Every test builds its fixed morning clock by calling a small factory function, when one shared clock value would do. The test that checks a log line's date, time, owner, level and text also asserts how the platform's short date helper handles a custom format, which is not the log's concern and muddies what a failure there would mean. I'd like these tests trimmed so each one states only what it is about and reads plainly. The expectations on the log's output and file handling must stay exactly as they are.

Today the tests get their clock from `Fixed()`, a function that returns a `TConnectionLog::LocalClock` lambda yielding the constexpr `kMorning`. Every construction site calls it: the line-format test, the shared-file test in both parent and forked child, and the stream-marker test including the log opened on a missing directory. The function takes no arguments and always returns the same stateless lambda, so the call adds nothing. A single namespace-scope `const TConnectionLog::LocalClock` set to that lambda says the same thing more directly and reads as a constant beside `kMorning`.

I'm keeping the clock an object of the declared `LocalClock` type rather than passing a bare lambda at each site. That keeps one definition and matches what the constructor takes. Initialization order is not a concern because `kMorning` is constexpr and the lambda captures nothing. Each `TConnectionLog` receives its own copy, so sharing the constant between logs, and across the fork in the shared-file test, changes nothing about what those tests do.

The line-format test ends with an assertion that `platform::ShortDateText(kMorning, "%d.%m.%Y")` gives "05.03.2024". That checks the platform date helper with a format the log never uses in these tests, so it does not belong in a test named for the log line's fields. I'm dropping it here. I still need to look at whether the platform helper's own tests cover a custom format. If they don't, that check should move there rather than vanish.

The same tidying applies in neighbouring test files. The article-text cases use an anonymous struct only to name four fields, and a tuple with a comment naming them, unpacked with structured bindings in the loop, is lighter. In that loop I'll call the last binding `sent`, since it is the article as sent. `WatchedStream` has a constructor that just writes and rewinds bytes. Making it a plain struct that only overrides `Read` and keeps `largestRead`, with `Load` writing and rewinding itself, leaves the helper doing only what its comment says: remembering the largest read. For the tuple, that file will need `<tuple>` included.

No log behaviour changes, so the point is that every existing expectation on the log stays word for word. The formatted line with date, time, hex owner, level and text must remain the same, and so must the escaping of control characters from a server's line. The password masking and the whole-line interleaving across two logs and a forked process must still hold, along with the Begin/End markers around a stream. A log on a missing path must still report not open and quietly ignore writes. If all of these pass unchanged, the cleanup has done its job.